A reference that is an already-issued cheque number gets a refusal in receipt entry that names only the bank item and supplier rows. The cheque run's refusal also names the ledger lines. The two screens should state the same reason, in English and French, so users aren't misled about what blocks the number.

Today ReceiptChecks::checkReferenceNotIssued builds its own bilingual message. It says the books hold the cheque's "bank item or its supplier rows" and then adds the instruction to type another reference. The cheque-run refusal in startChequeRun has its own copy that lists "bank item, its ledger lines or its supplier rows". Both rest on issuedChequeNumbers, which also walks ledger references through forEachLedgerReference. So the receipt wording leaves out a real cause. I'll put the shared sentence, the number and the three places in one subledger helper, alreadyIssued(number, languageId). Each caller then appends its own instruction, "Type another reference." or "Type another first number.", joined by a space. That is better than patching the receipt text, because the two copies can't drift again.

SaleRefused still carries EntryField::Reference, and the refusal still fires only when the stored invoice's cheque number is already issued. The receipt tests then need the fuller English and French strings. Those include the French case where " 0903" is typed and the number shows as 903, and the case where another workstation issues 904 while the posting waits. Client cheques must still go unrefused.